Some of the test and source files do not follow the project's formatting conventions. Includes are not in sorted order, a few lambdas are wrapped well short of the line limit, and in other files long lines go past the column limit while short function bodies are squeezed onto one line. This makes review noisy, because any later edit picks up unrelated whitespace churn. I want these files brought into line with the project's formatter style, with no change in behaviour. Every test should still pass as it does today.

The fCheck test file includes its project headers in a hand-made order. The checks and fakes headers come before the base ones, and FakeClock sits after TestKit. Two lambdas are broken across lines even though the whole parameter list fits on one line at the wider limit the formatter uses. The first is the one returned by Grading, and the second is the failing routine in RoutineErrorsPassThroughWithoutTheEndMessage. The other files have the opposite problem: lines run past the limit, and bodies such as IsLeapYear, DateOf, Clock() and Now() are written on a single line. All of this is formatting drift, not a logic problem.

I'm running the formatter over the files instead of fixing them by hand. That is the only way to make the layout match what the tool will produce on later runs, and it avoids arguing about each wrap. The includes will be sorted alphabetically inside the quoted block: base, then checks, then fakes/FakeClock, fakes/TestKit, then platform. Because these are ordinary headers, reordering them should not change what compiles. That is probably true, but a build will confirm it. The lambdas keep their captures, parameters and bodies exactly as they are. Grading still increments calls, records seenLabel and builds the result string, and the failing routine still throws EConvertError("'x' illisible").

There is one edge case in the other files: a long expected string is split by adjacent literal concatenation. The compiler joins those literals, so the text being compared stays the same. No new test is needed. The existing suite should pass unchanged, and that is what shows the change is purely cosmetic.